The uninstaller finds and deletes its files by name alone. If something in the install folder has been swapped since setup, it may delete a file that was never ours or read a list it should not trust. That includes a link, a junction, a second name for some other file, or a folder replaced by another while the confirmation question is open. It also deletes any "~name….old" file beside an installed file just because the name fits. Each file should be removed only when it really is the plain file we installed. Anything else should be left in place and reported.

Today `ReadTail` opens the uninstaller with a plain `CreateFileA` by path. `RemoveFile` calls `GetFileAttributesA`, refuses only a directory, clears read-only with `SetFileAttributesA` and then calls `DeleteFileA`, all by name. `RemoveSelf` checks `FileExists` and deletes by name, then falls back to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `RemoveAsideFiles` searches for `~*.old` and deletes whatever `IsAsideNameOf` accepts. Every step resolves the path again, and nothing keeps the install folder fixed between reading the catalog, asking the user and deleting. So a symbolic link, a junction higher up, or a hard link can turn "delete this name" into "delete something else".

Setup is moving to the held-folder helpers (`HoldFolder`, `OpenHeldFile`, `HeldNameTaken`), and the uninstaller should follow. First, `RunUninstall` holds `installDir` before anything is read or asked. If that fails, it shows a message saying nothing was removed and returns 1. A small destructor struct calls `ReleaseHeldFolders` on every exit path, so early returns do not leak the hold. The folder also has to be released explicitly just before `RemoveFolderIfEmpty`, because that step goes by name and probably cannot remove a folder we still have open.

Each file is then opened through `OpenHeldFile` and acted on only through that handle. `ReadTail` asks for `GENERIC_READ`, and when `Fault` comes back empty it builds the message from the returned error. `RemoveFile` asks for `DELETE | FILE_WRITE_ATTRIBUTES`, clears read-only through `ClearReadOnlyHeld` and deletes with `DeleteHeldFile`, so the object it checked is the object it deletes. The results are sorted in this order. A non-empty fault (link, second name, a file below a link) goes into `Failed` with "it was left alone". File-not-found or path-not-found counts as removed. Any other error is reported with `SystemErrorText`. I am making `RemoveFile` return whether the file is gone, so callers can act on it later.

`RemoveSelf` follows the same pattern with `DELETE` access. A missing file returns at once, and a successful handle delete returns too. A fault is reported and the file is not queued: a name that is already a link must not be handed to the restart delete. Only a real refusal, normally the running program, falls through to `QueueDeleteAtRestart`. Its error text replaces the old `GetLastError` call. A restart delete still goes by name without any check. I accept that because only administrators can change that folder, and I want the comment to say so.

I am dropping `RemoveAsideFiles` instead of hardening it. A file whose name merely matches the aside pattern may belong to anybody, and a name match proves nothing about where it came from. The journal records the asides with their identity, and `FinishCommittedJournal` already deals with them that way. A comment where the call was will point there. Setup, for its part, warns about asides it could not delete after its commit, so the user is told about them then rather than later.

Tests should cover these cases:
- A listed name that is a hard link to a file outside the folder survives and is reported.
- A listed name that is a symbolic link survives and is reported, and so does its target.
- A listed file inside a subfolder that is a junction is left alone.
- A missing file is not a failure, and a read-only file is removed.
- A stray "~name.QuorbelSetup-1.old" file stays.
- When the install folder cannot be held, the uninstaller shows its message and changes nothing.
- When everything else is gone, the folder itself is still removed once the hold is released.